The operator window starts its data client without any Modbus line settings, so channels the project declares as modbus-tcp or modbus-rtu have nothing from the settings file to work with. The operator application should read the configured Modbus line defaults and acquire from those channels the way the command-line tools do.

Today the TConvOperatorForm constructor builds its client with only the data module, through std::make_unique<TConvDataClient>(m_.tdm). The acquisition start now creates TModbusChannel instances for modbus-tcp and modbus-rtu channels, and it passes them options_.modbus. So the operator form has to hand over acquisition options that carry the line defaults. Otherwise its Modbus channels get whatever the defaults are, probably rejected or empty values. A channel whose Configure refuses its settings is then dropped, and its slot stays empty.

I follow the pattern the collect and simulate tools use. I fill a TAcquisitionOptions, set modbus from ReadModbusLineDefaults(TSettingsFile()), and move it into the client, which means including the settings header. I keep the default settings file rather than adding a path option, because the form has no such input. A test should check that a project with a modbus channel, given valid settings, has that channel configured, and that an emul project still starts as before.